Several report runs produce output that looks finished but is wrong or incomplete.

- A label caption set from data during a section's format event is cut to its laid-out box, so a long group heading, such as "Incident Report for <long name>", loses its end.
- A sub-report whose query fails leaves a gap, yet the report is still treated as made.
- If pages cannot be written to the temporary spool, the report can come out with blank pages.
- An empty footer that follows a footer breaking the page adds a blank extra page.

Headings set from data should print whole and push later content down. Every failure should stop the run with a clear reason. No stray pages should appear.

A label caption is probably always clipped to its rectangle today, whether it comes from the layout or from code calling `setCaption` in an `onFormat` handler. Fields already wrap and grow their section. A caption set from data is really data, so it should get the same treatment: it keeps every line and moves down whatever lies below it. Making every label grow would be simpler, but it would change reports whose laid-out captions rely on clipping. So I keep that distinction. In the test, a fixed caption beside the heading must still print as exactly one line.

The text must also break where no spaces exist, because a name of 200 'W's has to wrap inside the box and not run off. A mixed-script name with a hyphen and CJK characters must survive too.

The test joins the heading's lines, ignoring spaces, and checks they rebuild the name. It also checks that "G" sits below the last heading line and "G1" below "G", which proves the band grew and the detail moved with it.

For sub-reports, a failed query probably just yields an empty sub-report today, and the run reports success. I want the run to fail instead:
- `failed()` is set and `cancelled()` is not.
- The failure names the sub-report and says "query failed".
- The document is empty.

Going through `CreatePDFFile`, there must be no file and exactly one message, starting with the same "The report could not be made." text a failed main query gives. Reusing that path keeps the user-facing behaviour consistent and avoids a second kind of error dialog.

Pages beyond the held-bytes budget go to a spool file in the temporary folder. If a write fails, the reader can later hand back empty pages, which look like a successful report with blanks in it. Each write should be checked. On failure the run ends with a reason that says "temporary folder" and gives the native temp path, so the user knows where to free space.

To test this without filling a disk, I force spooling with `setHeldBytes(1)` and cap the process's file size with `RLIMIT_FSIZE` at 20 KB. I ignore `SIGXFSZ` so the write returns an error instead of killing the process. The old limit and signal handler are restored straight after `run()`, so they cannot leak into QTest's own output. A second run with room must still read back correctly: more than 40 pages, a non-empty sample every seventh page, and the last page ending with "Row 3999…".

The extra page comes from a group footer with `NewPage::After`. Once it has broken the page, a following footer with nothing to print still seems to open a fresh page. That happens when it is the outer group footer (visible, height 0) or the report footer (visible, height 600 but with no controls). Such a footer should only take a new page when it actually has something to place. The data-driven cases cover each footer alone and both together. With three inner groups the report must have exactly three pages, with "n3" on page 3. Every page must carry more than one text, meaning its row and the page footer, so no page is blank.

I still need to check that the page-footer logic for the last page does not itself start a page once the pending break is dropped.